The table import window's test checks the loaded row count and the mark buttons, but never checks that the grid's item model keeps a consistent state while a file loads and marks are applied. A model that signals changes wrongly could break views without any test failing. I want the test to catch that.

Right now the test opens a TableImportWindow through OpenTableImport and waits for it. It compares the title, calls ChooseFile on kTable and checks that state().table.rows is 5. Then it presses the mark buttons such as kMarkMV. Every check reads the window's state. Nothing watches the model behind the QTableView, so bad begin/end reset pairs, wrong row counts or invalid indexes in signals would go unnoticed. Qt already ships QAbstractItemModelTester, which hooks a model's signals and checks each change. Built in QtTest reporting mode, it fails the running test on its own.

The tester has to exist before ChooseFile. That way the load's reset or row insertion is checked along with every later mark. I find the view with findChild<QTableView*>(). This assumes there is exactly one table view in the window, which I should confirm. The new includes go in beside the existing Qt ones. The console test gets the same kind of model tester, one on the model of every item view in its window, so both windows are covered by it.